When a process writes a large message into a shared-memory section for a peer process or thread to read, the copy is slow. A plain memcpy first has to fetch back the cache lines the peer last read, so the copy costs well beyond its own work. Large messages should be written so the peer can take them quickly, with no change to which bytes land where. The bytes must also be ordered before the status store that hands them over.

Today both the copyOf fill and MessageWriter::put go through memcpy, each guarded by its own check for an empty body. For a big message the lines in the section's view probably sit in the peer's cache from its last read. Writing them from this core pulls each line back first, and that read-for-ownership is what makes the copy expensive. I want one shared helper next to SharedMemorySection that both callers use in place of memcpy. When SSE2 is available it uses non-temporal stores at and above 256 KiB. Below that size the data mostly fits this core's cache, so plain memcpy stays.

The streaming path needs 16-byte-aligned targets. It copies an unaligned head with memcpy, streams whole 16-byte blocks with unaligned loads, copies the tail with memcpy, and then issues an sfence so the bytes are ordered before the later status store. Zero size has to be accepted with no pointer touched, because an empty body may come without bytes. That lets both callers drop their own empty check.

The tests should pin down byte-exact behaviour across that threshold. The sizes are 0, 1, one below 256 KiB, exactly 256 KiB, and a larger odd size so there is a tail. Each runs at every target offset in a 16-byte group so that every head length is exercised. Filler bytes before and after the target must stay untouched, which catches a head or tail overrun. The source pattern should not repeat every 16 bytes, so a misplaced block shows up.